The plugin sources still speak the SDK's old vocabulary: a `DM` prefix on string and image handle types, a `dm_string` helper, `DM::` image calls, `DM_TYPE_*` data-type constants and a `Gatan::PlugIn` namespace. The host SDK is moving to neutral, host-named identifiers, so code that keeps the old names will stop building. The old names also suggest a tie to a product this project does not depend on.

Every plugin entry point and helper should compile against the renamed SDK. Mouse-state queries, flood fill, float parsing and the XLS exports must behave exactly as they do today.

Today this file takes `DMString*` arguments and reads them through `dm_string::Borrow(...).ToStdString(0)`. `FloodFillImage` takes a `DMImage*`, converts it with `DM::ImageChangeDataType(image, DM_TYPE_REAL4)`, reads the sizes with `DM::ImageGetDimensionSize` and locks the pixels with `Gatan::PlugIn::ImageDataLock` using flag 1. When it is done it calls `DM::ImageDataChanged`. `GetMouseState` and `ParseFloatString` only borrow strings. Nothing in this file is broken in what it does. The need comes from the SDK side: the string header, handle types, function namespace, type constants and plugin namespace are all being renamed together. Once that happens this file's include of `host/sdk/dm_string.h` and each old identifier stops resolving.

I could keep compatibility aliases in the SDK, such as typedefs, a namespace alias or macros for the old constants, and leave the plugin code alone. That would keep two vocabularies alive indefinitely and hide which one is current. So I am renaming at every use site instead: `LinkString`/`LinkImage`, `host_string::Borrow`, `Host::` calls, `HOST_TYPE_REAL4` and `Host::PlugIn::ImageDataLock`. The compiler then flags any spot I miss.

The change must stay purely mechanical. The checks that width and height fit in `int32_t` stay as they are. So do the check that `w * h` floats fit within `lock.size()`, the `TruncateToInt32` guard on the seed, and the call to `ImageDataChanged` inside the framed lambda. The `RunFramed` wrappers and the exact error message texts stay the same too. The one thing to get right is mapping each old constant to the new constant with the same meaning, so that REAL4 stays the 4-byte float type.

The same rename has to go through the pixel-reading code, where the whole `DM_TYPE_*` switch in `PixelBytes` and `PixelAsFloat` changes. It also reaches the XLS export entry points and their `Text` helper, and the SDK tests, which move to `HostPlugIn_Link_2`, `plugin_exception` and `HOST_ERROR_HOST_FUNCTION`. Other files probably still need a search for leftover `DM`/`dm_` identifiers. For tests, the existing suite should pass without changes to its assertions. Worth pinning down: a flood fill on a non-float image still ends up as REAL4, with the region filled, and string arguments still round-trip through the borrowed-string helper.